The batched octave-noise sums always process points in groups of four SSE2 lanes. On CPUs that have AVX2, that leaves half the vector width unused in one of the hottest texture loops. We want the batch to use eight-lane groups when the running CPU and operating system support them, and to fall back to four lanes otherwise. Results must stay identical either way. Callers also need a way to ask for the four-lane path explicitly, so the two widths can be compared and tested on the same machine.

Right now NoiseLanes treats the group width as a file-level constant, lanes = 4. Every group calculation depends on it. sum() derives groups and the padded buffer size from it. prepare_point and prepare_points index plain_ by j / lanes. The final gather also reads plain_ by j / lanes to decide whether a point takes the plain noise_sum or the lane sum. sweep_octave uses the same constant for its own load offsets and scratch arrays. Since there is one number for two different meanings, I can't add a wider sweep without first separating them.

My plan is to make the width a member, lanes_. It is fixed in the constructor and used everywhere the grouping of points matters: groups, padded size, and the plain_ flag index. sweep_octave is SSE2 code and always handles four lanes, so its uses become a local group4 that describes that routine alone. It would be wrong to make sweep_octave read lanes_: its loads are four wide. When lanes_ is 8, sum() sends each octave to sweep_octave_avx2 instead. That routine lives in a separate translation unit compiled with AVX2 enabled, so the rest of this file does not have to be built for AVX2.

Choosing the width happens at runtime. A static eight_lanes_supported() checks __builtin_cpu_supports("avx2") once and caches the answer in a function-local static. That check should also cover whether the OS saves the 256-bit registers, which I'll note in a comment. If QUILBET_NOISE_LANES_AVX2 is not defined, it returns false so builds without the AVX2 file still link. The constructor takes a NoiseLanePath. Anything other than four_lanes together with support gives 8; otherwise 4. I prefer this over a global switch or an environment variable because tests and benchmarks can then build both widths side by side.

The inner_of and pairs_of helpers now have to be reachable from the AVX2 file as well. They probably go to the header as inline members, so I take them out of this file and must check that the header carries the same definitions. The header also needs lanes_, the NoiseLanePath enum, and the new declarations. The build must define QUILBET_NOISE_LANES_AVX2 and compile the new file with -mavx2 only where the target supports it.

On edge cases: a group of eight shares one plain_ flag. If any point fails octave_base's bounds, all eight fall back to noise_sum. Results stay correct, but more points can take the slow path. Padding grows to a multiple of eight, so the base buffers must be sized from lanes_. They are, because padded is computed from it. prepare_points still works in steps of two doubles, and indexing plain_ by lanes_ keeps that consistent with whichever width is chosen. The whole_ shortcut and the per-octave rows_ and shared_ state are the same for both widths. The AVX2 sweep has to update rows_ the same way the SSE2 one does.

For tests, sum outputs from the four-lane and eight-lane paths should be bitwise equal over the same inputs. The inputs should cover counts that are not multiples of eight, points out of range that force plain groups, non-finite coordinates, whole-number lattice points, and scales present and absent. Both paths should also match scalar noise_sum. On machines without AVX2, the test should confirm that the default path falls back to four lanes and still passes.